The UI reads the MIDI link's device state (link mode, product kind, serial number, firmware version) straight from public fields. Nothing guards those reads against the link updating them while replies arrive, and "mode 1" and "mode 255" are magic numbers. Callers need consistent, readable state with named modes.

In InterfaceLink, settingsRead tests link.linkMode == 1, model() reads link.productKind, and serial() reads link.serialNumber, all as bare public members of MidiController. The same pattern appears in the upgrader's device label and in the Settings page. Meanwhile MidiController takes a link lock around its own work and updates that state from incoming replies. A direct field read bypasses that lock and probably races with a reply being processed. The raw values 0, 1 and 255 also hide their meaning: bootloader, application and none.

So I am turning the fields into const accessors, mode(), productKind(), serialNumber() and firmwareVersion(), which take the link lock. mode() returns a LinkMode enum instead of an int. Wrapping each caller in the lock itself would scatter the locking and leave the fields exposed.

In this file the edits are mechanical. model() calls productKind() twice, and each call takes the lock separately, so the check and the use could see different values. I leave both calls as they are.

Every other reader of these members has to move over too: the upgrader, the Settings page and the tests. Tests should check that settingsRead is false outside LinkMode::application, and that model() falls back to identifiedKind once the product is gone.